Constructing a PriamUtil controller scans the whole process table for the node directory's sidecars. Our construction benchmarks only run on a quiet test node with few processes, so that scan costs almost nothing there and a slow scan would go unnoticed. On a busy production host with thousands of processes it could make construction noticeably slower. I want a benchmark that builds the controller beside a few thousand unrelated processes and compares it with one plain `ps -ef` on the same host. The target is that the scan costs about what reading the process table once costs.

Today ConstructVsShell builds a PriamUtil from the node layout and times it, via RunPaired, against the shell commands that construction runs, run alone. The plan holds it to a ratio of 1.2. That covers the cost of the tools construction calls. It does not cover the process-table scan, because on the test node the table is small and the scan finishes almost at once. A scan that is quadratic, or that reads every /proc entry more than once, would pass unnoticed until it meets a crowded machine.

So I need a crowded machine inside the benchmark. I'll spawn a fixed number of extra processes, 3000, before timing starts, and I'll hold them in an RAII object so they always go away when the benchmark body returns. Each child will exec /bin/sleep rather than just sit after fork. A bare forked child carries the benchmark's own command line, so it is neither realistic nor neutral for a scan that matches on command lines. If exec fails, the child calls _exit(127) so it doesn't carry on running benchmark code. If fork fails, that process is simply skipped, and the host gets fewer extra processes instead of an abort. That is tolerable, though it would weaken the measurement quietly if a per-user process limit is below 3000. That limit is worth checking on the runner. Cleanup sends SIGKILL to every child first and only then waitpids each one. Killing everything before reaping keeps teardown fast and leaves no zombies behind to pad the next benchmark's process table.

For the controller I'll pass /bin/true as the Java path. That way construction takes the usual "Java given" route and does not spend time looking for a Java, which would blur what the benchmark measures. The comparison arm is a single RunShell of "ps -ef" with a check on its exit status. That is the natural yardstick for "read the process table once", and both arms run with the same 3000 processes alive. Each arm returns an empty string on success or a message on failure, which matches how RunPaired is already used here.

I'll register the new benchmark with manual time in milliseconds, like the existing one. The plan entries need updating too: a baseline mapping to a "construct/ps_ef_beside_3000" name, the order pair, and a ratio target. I need to confirm that RunPaired records the second arm under that baseline name, as it probably does for sh_commands_alone. I'm setting the ratio at 1.0 rather than 1.2. The claim is that the scan costs no more than one ps, so the bound should say exactly that.

What the test should pin down is that the ratio stays at or under 1.0 with the extra processes present, and that construction does not fail (initFailed) when sidecar candidates are buried in a large table. The fixture is built once per call of the benchmark function. If the framework calls that function several times, fork cost is paid again each time, but it stays outside the timed region either way.